The only backups today are the optional copy made on exit and the manual ones, so a bad day's work can overwrite the books with nothing recent to fall back on. Each day the client starts, it should make a checked copy of the database as it stood before that day's work. Old copies should be pruned to the recent days plus one copy per month.

RunClient creates Form_sql and calls FormCreate inside a try block that catches DbError and shows it with Dialogs::ShowError. Nothing there backs anything up. Backups only happen on exit, if that setting is on, or by hand. The natural moment for a "before the day's work" copy is right after FormCreate opens ADOConnection1, before any screen touches the data. So I read config.ini through IniFile with DataPath. That matches the other places now moving from ProgramPath to DataPath. Then I pass the connection and settings to DailyBackup. The nullptr parent is there because no main window exists yet.

DailyBackup itself, with MakeAutoBackup and ExpiredAutoBackups, needs a look for its edge cases. A second run on the same day must not overwrite the morning's copy. Retention covers days 1 to 3650 and months 0 to 120. A copy dated after today stays. A failure should be reported at most once per day through the AutoBackupReported setting rather than block startup. Tests should pin down keeping the newest copy of each month and checking the copy with CheckDatabaseFile.